The local scan of the sync root builds a full path for every item and asks the system to resolve it from the top each time. If a folder is replaced by a symbolic link between being listed and being entered, the scan follows the link and may report entries from outside the tree. The scan should instead stay within the folders it has actually opened, never follow a swapped-in link, and keep open only the folders on the way down. It should also stop making a fresh copy of every name just to check that it is UTF-8.

Today `walk_local` keeps a stack of pairs: a full `fs::path` and the key for that folder. For each folder popped off the stack, it opens a `fs::directory_iterator` on the whole path. Each child is then checked with `::lstat` on `it->path()`, again by full path. A child that is a directory is pushed back as a full path. So between listing a parent and descending into a child, nothing ties the child to the parent that was listed. If the child is swapped for a link, `directory_iterator` resolves the path, follows the link, and the walk continues wherever it points. Each `lstat` also walks the whole path again. On top of that, every name goes through `utf8_lossy`, and the result is compared against the raw name to detect invalid UTF-8. That allocates a string per item even though almost every name is valid.

I want each folder opened relative to the handle of the folder above it, and each item examined relative to its folder's handle. I plan to rely on a `localfs::FolderReader` offering `open` for the root, plus `enter`, `next`, `examine` and `path`. Where that reader lives and how it refuses to follow links still needs a look on the localfs side. The stack then holds a `Pending` made of a `shared_ptr` to the parent reader, the child's raw name and its key. A child pushed on the stack keeps its parent's reader alive, and the reader closes once its last pending child has been read through. Since the walk is depth-first, the only readers kept alive are those of the folders on the current way down.

I considered keeping paths and adding an `lstat` check just before each descent. That leaves a gap between the check and the open, so it does not remove the problem; opening relative to the parent does. For names, I check `is_valid_utf8` on the raw bytes first, and build the lossy form only for the warning case. I reuse one `raw` buffer across the loop and reserve the key's size before appending. This is in the same spirit as the chunk-buffer reuse elsewhere.

Behaviour I mean to keep the same:
- Ignored names are skipped, and our own temporaries are still recorded. Their path is now built from `folder->path() / raw`.
- Non-UTF-8 names are still logged and skipped.
- An item whose examination fails is still silently skipped, as a failed `lstat` was before.
- Folders are recorded with zero size.
- Regular files keep their size and an mtime clamped to 0 when negative.
- Anything else still goes to `findings.held`.

Failures to open a folder or to read the next entry still abort the walk, now carrying the reader's own error in place of the "lecture de" message built here.

Tests should pin down the following:
- A folder replaced by a symlink is not descended into; a symlink shows up in `held`.
- Keys stay identical to before for nested trees.
- Invalid UTF-8 names are skipped with no entry.
- Temporaries get correct full paths.
- Negative mtimes become 0.
- A read failure partway through a listing fails the whole walk.

If practical, another test should check that for a wide, deep tree the number of open descriptors stays bounded by the depth.